The test file that drives the viewer executable is out of step with the project's formatting style, and other source and test files are in the same state. Some wrapped argument lists do not line up with the call or brace they belong to, and a few statements are split over more lines than the column limit needs. Running the formatter over the tree produces changes in these files, which clutters later diffs and would likely fail any format check. The wanted outcome is these files exactly as the formatter writes them, with no change in behaviour.

Right now `runViewer` builds its argument list by starting `p.start` on one line and then wrapping the `QStringList` literal and the `+ args` concatenation over three more lines. That is narrower than the column limit the formatter uses elsewhere. In `HeadlessDemoStoresEveryDisplayAndScreenshot`, the continuation of the `runViewer` call does not line up with the opening brace or the parenthesis, so the formatter keeps rewriting it. In `BadLayoutExitsWithTwoAndNamesTheProblem`, the `unknown.json` case puts its file name on one line and the raw JSON on the next, even though both fit on one line.

The right fix is to take whatever the formatter writes rather than pick an alignment by hand. A hand-tuned layout would just drift again on the next run. So `p.start` keeps the executable and the start of the list on one line, and its continuations sit under the list's opening. The `runViewer` continuations line up with the brace and the parenthesis. The `unknown.json` entry becomes a single line. The raw string literals must stay byte-for-byte the same, because these tests compare parts of error text such as `pages[0].chain[0].type: unknown plug-in type "Warp Display"` and `broken.json:2:`. Only whitespace outside the literals may change.

The same pass touches other files in this reformat: the JSON layout reader's `switch` cases split onto separate lines, `readEnum`'s signature is rewrapped, and the layout-file test table is rewrapped. Those changes should also be whitespace-only, and I'll check each one for that. Nothing here needs a new test. The existing viewer-program tests should pass unchanged, and running the formatter again over these files should report no changes.